At start-up on the main thread, the tray icon file and the engine version marker are read with plain unbounded reads. A FIFO, a device such as /dev/zero, or a huge file in their place can block the program or fill its memory. Whatever sits there should be replaced or rejected instead. The icon should still not be rewritten when its bytes are unchanged.

The header declares both read_file and read_regular_file. read_file opens without O_NONBLOCK and reads up to std::string().max_size(), so a FIFO with no writer blocks and /dev/zero never ends. installed_engine_version reads the marker through read_file. The tray code compares the old icon through an std::ifstream and then does its own ".tmp" write and rename. I'm dropping read_file. The marker will go through read_regular_file with kEngineMarkerMaxBytes as its limit.

For the icon I'm adding a shared write_file_if_changed. It reads the old file with read_regular_file, capped at data.size(), because anything longer differs anyway. It writes through write_file_atomic only when the read fails or the bytes differ, so a FIFO, device link or longer file gets replaced. I also need to check that no other callers of read_file remain. The test should cover five starting states: missing, other bytes, longer bytes, a FIFO without a writer, and a link to /dev/zero. It should also check that writing identical bytes keeps the same inode.